Failure messages built while entering the home directory are formatted into a fixed 1024-byte buffer, so a long path or error text gets cut off. Another app file keeps its own copy of a printf-style helper. Messages should come out whole, with one shared formatter.

Today the home-entry code has a private `format` helper. It snprintf's into a `char text[1024]` and always passes two strings, even for patterns that use only one. Any path or error message that makes the result longer than the buffer is silently truncated. Separately, another app file already has an anonymous-namespace `formatText`. It measures with vsnprintf, then sizes a std::string and writes into it from a va_copy'd list, so it has no length limit. Rather than fix the fixed-buffer helper or copy that code a second time, I'll move `formatText` into the base text header next to `trimBlanks` and `takeWord`.

I'll keep the printf format attribute so the compiler checks call arguments. Callers then pass `.c_str()` explicitly, including `(home + directory).c_str()` and `error.message().c_str()`. Both temporaries live until the full expression ends. The header needs `<string>`, and the implementation file needs `<cstdarg>` and `<cstdio>`.

Edge case: an empty or failing format (a length of zero or less) gives an empty string.

A test should pin down three things: output longer than 1024 characters comes back intact, ordinary substitution works, and an empty format gives an empty result.